`tam eval` is unhelpful when evaluation goes wrong. If evaluation throws part-way, it prints only the error and nothing of the nodes already evaluated. With `--json`, that failure is plain text on stderr, not a JSON document. A failure before evaluation, such as an unreadable product or a bad `--set`, is not JSON either.

Eval also ignores problems that `tam check` would catch. These are options used where they are not visible, references to options that do not exist, and mandatory options left unset.

Wanted: partial results with the failed and unreached nodes marked, these problems reported as errors with exit status 1, honoured warning options, and exactly one JSON document for every outcome under `--json`.

Today `runEval` builds the session, turns on history for `--explain`, and calls `session.evaluate()` inside a try block. On a `TamException` it writes `session.describeFailure(e)` to stderr and returns `kExitReported`. Everything collected so far is dropped. Node reports and origins are built only after a full success, so a user debugging a failure sees no state at all. In `--json` mode the same failure arrives as text, which breaks any tool that parses stdout. The JSON `status` depends only on `counts.errors`. The exit code likewise ignores scope problems and unset mandatory options.

I want one place that turns a session into an outcome, successful or failed, and have both printers read from it. I'll move node reporting, origins and counts out of this file into a shared `evaluateProduct`/`outcomeOf` pair. On a `TamException` it stores the failure diagnostic and still reports the nodes. `reportNodes(all, failed)` can then mark the node that threw as failed and the rest as not evaluated. The outcome also carries the scope findings, unresolved references and mandatory-option diagnostics.

A second reason to centralise is the Python bindings. Their `reportTuple` currently walks `session.nodes()` and the adapter by itself. If they take the same outcome, `Evaluation.to_json()` can produce exactly what `tam eval --json` prints, instead of a lookalike that drifts. I could keep patching `printJson` here, but that would leave the two outputs diverging. So this file shrinks to `printText` and a thin `printDocument(evalDocument(outcome))`. The local `originsOf` goes away, along with the `Explanation.h` include.

`printText` now returns the exit code. The summary line gains failed and not-evaluated counts, but only when the evaluation failed, so successful output keeps its current shape. After the report I flush `std::cout` and then send the failure and each problem through a `DiagnosticPrinter` on stderr, calling `reportHidden()` at the end. The result is `kExitReported` in four cases: the evaluation failed, the printer reported a failure, there are rule errors, or warnings were given under `--werror`. For that I register `addWarningOptions` and `addDiagnosticOptions` on the subcommand. For JSON, the exit code follows `evalStatus(outcome)`: anything other than "ok" is `kExitReported`.

Failures before evaluation need their own wrapper. Building the session or parsing a `--set` argument throws `ToolError`. `runEvalReported` catches it only in JSON mode and prints `evalFailureDocument` for the first diagnostic. If the error carries no diagnostics, it falls back to `Diagnostic::general(e.what())`, and it returns `e.status()` so usage errors keep their code. In text mode the error propagates as before. The mandatory check runs only where the node's rules ran, and only when the first value is `VT_UNSET`. The diagnostic points at the node's `id` in the product file, with a note at the declaration.

Tests should pin down several cases:
- A product whose rules throw at a middle node: earlier nodes are shown, that node is "failed", later ones are "not evaluated", the error comes last, and the exit is 1.
- The same with `--json`: one parseable document whose status is not "ok".
- `--json` on a missing product file: a single failure document with the tool's status.
- An unset mandatory option: the error at the node plus the declaration note.
- A scope violation turning a clean run into exit 1.
- Warnings alone: exit 0, and exit 1 with `--werror`.
- Python `to_json()` matching the CLI output.